The summary panel of the account detail window shows its totals in fixed text: amounts as plain "0.00", quantities as "0.000", with a period and no thousands grouping, whatever formats the session uses. Everywhere else the session writes amounts and quantities right-aligned in fifteen characters, with thousands grouped and its own decimal and thousands separators. Under Russian settings, for instance, the summary does not match the rest of the program. The summary should follow the session's formats for sums, debits, credits, quantities and unit prices, and tests should hold it there.

`TfrAccountDetail::ReadSummary` reads nine totals: the balance sum, the debit, the credit and the two quantities of each. It writes them into the panels through two local helpers. `AmountText` is `FormatFloat("0.00", …)` and `Qty` is `FormatFloat("0.000", …)`. The unit prices (`pnPS1` through `pnPC2`) go through `AmountText` too, after `Div`, which returns 0 when the quantity is 0. Neither helper groups thousands or pads to a width, so the summary looks different from the other places the session prints money.

The session already has formatters for this, `core::FormatAmount` and `core::FormatQty`. I will call them directly in `ReadSummary` instead of teaching the local helpers about separators and padding. That would copy the session's formatting rules and let the two drift apart. The local `Qty` then has no caller and goes. `AmountText` stays, because other code in that file probably still uses it and I have not checked that it is unused. `Div` keeps its zero guard, so a quantity column with no movement shows a formatted zero price rather than a division result.

The existing detail test compares captions with literals such as "0.00", "120.00", "2.000" and "60.00". Once padding and grouping are in, those literals are wrong. They also would not hold under other locale settings. I will compute the expected values with `core::FormatAmount` and `core::FormatQty`, which means including `core/Tdm.h`. That test checks the wiring; it does not check the exact text.

A new test has to pin the exact text. I post one entry on A3 of 1234567.5 with a first quantity of 1234.5, open the detail window, locate the object and open the extra info. Then, for an English case (',' and '.') and a Russian case (space and ','), I set `FormatSettings().ThousandSeparator` and `DecimalSeparator`, rerun `ReadSummary`, and check each caption as a literal fifteen-character string. The debit should read "   1,234,567.50" and the first debit quantity "      1,234.500". The unit price should read "       1,000.05", since 1234567.5 / 1234.5 rounds to that. The empty sum and credit should be padded "0.00", and the empty second quantity padded "0.000". This covers grouping, rounding, padding and both separators. The format settings are global, so a small guard struct restores them when the test ends, otherwise they leak into other tests. I take a screenshot only in the English case so the picture stays stable.

Every test in this fixture builds the same entry by hand: a `TEntry` on `doc` debiting A3 along a three-level path, crediting A0, saved through `TLedgerService`. The new test would add another copy. I will move this into a protected fixture helper `PostToA3` that takes the path as a `std::array<int, 3>`, the sum, optional quantities and an optional date defaulting to 12 May 2026. The existing lambdas become one-liners over it. I have to keep what each test posted before. The first test and the explorer-frame test passed a first quantity of 1. The unit-price test passed both quantities. The script test passed its own dates with no quantities. The selection test posted 100 with none.

The helper needs `<array>` and the new test needs the `FormatText` header for the settings struct. Beyond these captions I don't expect any behaviour change. The panels hold strings, so the added width only affects how the text lines up inside them, which the screenshot will let me check.